The dev server ignores the `sort` parameter when it picks a fixture. A sorted list therefore always gets the unsorted data, and there is no way to serve a different fixture for a given sort order, or for a particular page within it. Sorted requests should be answered from a fixture for that sort, or that sort and page, whenever one exists. Otherwise they should fall back to the current page-based choice. That way sorted list screens can be developed against realistic data.

Today a request like `interface=Base&api=info` with a `pn` value is served from a page fixture such as `info.page2.json` when one exists, and from the base fixture otherwise. Nothing looks at `sort`, so a sorted list sees the same data as the unsorted one. I plan to put sort-specific names at the front of the lookup order. The most specific name, `info.sort4.page2.json`, comes first. Then the sort alone, `info.sort4.json`, so every page of that sort without its own fixture still shows the sort's data. Only after that come the existing page fixture and the base fixture. I am not replacing the page lookup, so sorts without fixtures keep today's behaviour.

The `sort` value becomes part of a file name, so I only accept it when it is a plain token. Something like `../4` must be ignored rather than used in a path, and the request then falls through to the page logic. An empty `sort` and `pn` should give the base fixture. The test should cover each of these paths: sort with page, sort alone for pages 1 and 3, an unknown sort, an unsafe sort, and empty values.